When the program starts in full screen on an X server with no window manager, it sits and waits for full screen to be granted. Nobody is there to grant it, so the wait runs to its full timeout before the program gives up and stays in a window. This delay is pointless, because the X server can already tell whether a window manager is running. The start should fall back to a window at once when none runs. Behaviour where a window manager is present, or where the answer is unknown, should stay as it is.

Today SdlBackend::SetFullscreen asks SDL for full screen, then calls WaitUntilCoveringDisplay(kFullscreenWaitMs). If the window never comes to cover the display, it logs that full screen was not granted and calls SDL_SetWindowFullscreen(mWindow, 0). On a bare X server that wait always runs to its limit, since nothing is there to resize the window. A window manager compliant with the extended window-manager hints announces itself by setting _NET_SUPPORTING_WM_CHECK on the root window. So I am adding a helper next to QueryX11WindowSize. It takes the SDL window and returns a tri-state: 1 when the property is present, 0 when the server shows none, and -1 when the window is not an X window or the query fails.

SetFullscreen skips the wait only on 0. Treating -1 as "no manager" would break Wayland and other backends, which have no X window, so -1 and 1 keep the existing covering-display wait. The wait itself stays in place for managers that announce themselves but ignore the request. It is also probably worth checking that the property's window really exists. I'll keep the first version to "property present" and see whether that is enough.

For the test I reuse the OwnXServer harness from the no-window-manager tests, point SDL at it with SDL_VIDEODRIVER=x11 and DISPLAY, and create a hidden window. On the bare server the query must give 0, and a null window must give -1. Then, through a second Xlib connection, I create a small window and set _NET_SUPPORTING_WM_CHECK on the root with type WINDOW and format 32. After XSync the query must give 1. This pins down that the answer is read live from the server and not cached at init. Both environment variables have to be restored afterwards, unsetting them when they were absent, so other tests are not disturbed. The test skips when no X server can be started.